When a QImage with transparency is handed to the GIF codec through the QImage adapter, the saved GIF comes out fully opaque. This happens with straight or premultiplied ARGB, and with an indexed image that has a clear palette entry. Pixels that should be see-through get painted with whatever colour sat behind them. Transparent pictures should stay transparent: a pixel that is more transparent than opaque should be clear in the written file. Images whose alpha channel is fully opaque should still be saved without any transparency. Independent GIF readers should agree on the result.

Right now BitmapFromQImage only copies colour. Indexed8 and mono images go through their colour table, and everything else becomes a truecolour bitmap, so alpha is dropped at this point. A TBitmap can carry a mask (HasMask, SetMask), and TGIFImage::Assign probably turns that mask into a transparent colour index when it builds the frame. The adapter never fills the mask, so the saved GIF has no transparency. I'm inferring that Assign handles masks from how the bitmap type is used elsewhere, and I want to confirm it before depending on it.

The fix belongs in the adapter. I'll move the current colour conversion into an internal ColourBitmap function and add an AlphaMask helper that returns one byte per pixel. That helper can work the same way for every format. If the image has no alpha channel it returns an empty mask. Otherwise it converts to Format_ARGB32, which unpremultiplies premultiplied input and expands an indexed colour table's alpha, and it marks every pixel with qAlpha below 128. I could special-case the transparent index of an indexed image, but a single conversion covers all formats and keeps the rule the same everywhere: below 128 means clear.

One edge case is an image that has an alpha channel but no pixel below the threshold. hasAlphaChannel is true for any ARGB32 image even when every pixel is opaque. In that case the mask has to come back empty so that HasMask stays false and the file carries no transparency extension, so I drop the vector when nothing was marked. Premultiplied colour values still go to ColourBitmap as they are. That could affect colour, but not which pixels are clear, and this work is only about which pixels are clear. A null QImage still returns an empty bitmap before either helper is called.

The test should check the bytes with readers other than our own. I'll write a 12×7 picture where alpha varies per pixel as (x*37 + y*91) % 256, so both sides of 128 appear, and run it in four forms: ARGB32, premultiplied, Indexed8 with a fully transparent entry 0, and an ARGB32 image filled opaque. For each form the test builds the bitmap, checks HasMask against the expected answer, saves through TGIFImage, and reads the file back twice. giftopnm's alpha plane is read through a netpbm helper into a temporary directory. QImageReader's result is converted to ARGB32. Each pixel must be clear in both readers exactly when the row expects transparency and alpha is below 128. Everywhere else it must be opaque, with Qt's alpha at 255.

I'll include the netpbm reader support and the temp-dir helper, and update the file's header comment, since the file now tests more than the board picture read by Qt.